The skinned caption has several frame-state defects. Painting the frame ends by clearing the system's one window-update lock, so it breaks a lock that another window holds. Attaching the skin tells the frame it is active even when the system has left another program in front. Where the caption band reaches into a menu-strip item, the caption wins the hit test and takes the click. I want the caption to leave other windows' update locks alone, to draw the active state only when the window really is in front, and to leave strip items to the menu strip.

NCPaint calls LockWindowUpdate(nullptr) as its last step. That call is a global unlock, not a per-window one. Attach takes the lock on the form and releases it through a small local Unlock struct, so the unlock at the end of painting is not needed to balance anything. It only undoes whatever lock happens to be in place, including a lock another window took. I am removing it. A test should lock a second window, send WM_NCPAINT to the skinned one, and then check that the skinned window still cannot take the lock. Attach and the menu bar's Attach both need the same lock-and-release pattern. A shared skin::UpdateLock guard replaces the ad hoc struct here and the manual unlock calls, including the one in the menu bar's catch path.

In Attach, a visible form gets SetForegroundWindow and then WM_NCACTIVATE with a hard-coded 1. SetForegroundWindow may be refused, and the skin then draws an active caption on a window that is not active. The fix is to pass whether the form is actually the foreground window. I want that check behind a helper in the window-state header so it can be probed in tests.

HitTest returns HTSYSMENU for the icon spot and then falls through to the caption buttons and the caption itself. The menu strip's rectangle can sit partly inside the caption band, so a press on the top of an item is taken as a caption press. After the icon check, I ask the strip whether the window-relative point lands on an item and return HTMENU if it does. This needs a window-coordinate hit test on cMenuBar. The existing screen-point version should delegate to it so both paths subtract captionHeight_ the same way. The icon spot stays first.